The drawing sheet and the section window each have their own pen controls, and they don't match. The sheet shows a colour swatch that opens the colour picker on double click, a disc previewing the line width, and a width spin box. The section window has only a bare spin box and a small coloured button. Both windows share one pen colour, but when one window changes it, the other window's swatch keeps showing the old colour. Both windows should offer the same pen panel. Each panel should show the current shared colour again as soon as its window becomes active.

Today TFeuilleDessin builds its pen toolbar by hand in ConstruireBarres. It has a small QLabel subclass that forwards a double click to PanCouleurDoubleClic, a label named "epais" holding a TaillePastille-sized disc drawn by DessinerPastille, and a QSpinBox ranged 0 to EpaisseurMax. The spin box writes into m_epaisseur and calls RedessinerEpais, which repaints the disc and restyles the swatch with a stylesheet and an accessible description carrying the colour name. TCoupe does something different in CreerOutils. It uses a spin box read through value() and a QToolButton whose icon PeindreCouleur fills with a 16×16 square. It opens the picker on a single click and has no width preview. Both windows write to the global CouleurCourante.

That shared global is the real cause of the stale display. Each window repaints its own indicator only when it changes the colour itself: from its picker, or from its pipette, which sets CouleurCourante and then calls RedessinerEpais or PeindreCouleur. Nothing tells the other window, so its swatch goes on showing whatever it last painted. On top of that the two code paths are duplicated and have drifted apart in look and behaviour.

I want one widget, PanneauStylo, that owns the swatch, the width disc and the spin box. Both windows will embed it: the sheet in its "Stylo" toolbar and TCoupe in its tool bar after the separator. It exposes Epaisseur() and an epaisseurChangee signal, plus Rafraichir() for the pipette paths, which change CouleurCourante from outside. The sheet's layout is the richer one, so the panel takes that form and keeps the object names "PanCouleur", "epais" and "SpinButton1". The test looks up the children by those names, and other code may rely on them too. For the stale colour, I could have a window notify the other when it changes the colour. That would tie the two windows together. It is simpler for the panel to re-read CouleurCourante when its own window is activated, probably by watching activation changes on its top-level window. That matches the goal, since the colour only needs to be right when the user is looking at that window.

Then the callers change. In TFeuilleDessin, m_epaisseur, m_panCouleur, m_epais, m_spin, RedessinerEpais, PanCouleurDoubleClic, the double-click label and Colorer all go away. Every read of the width moves to m_stylo->Epaisseur(): the crayon disc in mouse down and move, the dash factor 0.5 / (width + 1) for the line tool, and the Epaisseur stored in the new TDessin on mouse up. The pipette calls m_stylo->Rafraichir(). In TCoupe, PeindreCouleur, m_epaisseur and m_couleur go, CreerObjet reads m_stylo->Epaisseur(), and the profile pipette refreshes the panel. The headers swap the QLabel, QSpinBox and QToolButton members for a forward-declared PanneauStylo. Includes that are no longer needed can be dropped where nothing else uses them.

Edge cases to check. A width of 0 is still allowed and must still draw a disc. Cancelling the colour dialog must leave CouleurCourante untouched. The section window switches from a single click to a double click on the swatch, which is a deliberate change in behaviour.

The test creates two panels. It changes the width, checks that epaisseurChangee fires once, that Epaisseur() returns 8, and that the disc image changes. It cancels the picker and checks the colour is unchanged, then picks a colour and checks that CouleurCourante and the swatch's accessible description match it. Finally it checks that the second panel still shows the old colour until its window is activated, and the new colour after.